The interpreter loop reaches guest memory through the general GuestMemory load32/store32 calls for every word that an opcode reads or writes. The same loop also reads the m_stackBase member again each time it forms a local's address or calls an extension. Word access is the hottest path in the interpreter, and array-heavy guest code suffers most. Guest word loads and stores in run() should cost less. Behaviour must not change. An access below the first usable address or past the end of the arena still has to fail with the same error it gives today.

In run(), LD and ST expand to mem.load32 and mem.store32 on every guest word access. I expect each of those calls to redo the bounds check and the address translation inside GuestMemory. The loop also reads m_stackBase through this in LOCADDR8, in LOCADDR32, and in the extension call. Nothing in the loop can change the stack base, so those reads are pure overhead. The compiler probably cannot hoist them itself, because the loop calls out through member functions.

For the words, the arena never moves and only grows. That lets me take mem.hostAddress(0) once as a base and hold mem.top() in a local limit. The check is a < GuestMemory::kFirstUsable, or a + 4 > limit computed in 64 bits so it cannot wrap near the top of the address space. When it passes, memcpy moves the 4 bytes with no alignment assumption. A stale limit can only be too small, because the arena only grows. So a failed check rereads mem.top() and checks again before it calls mem.reject(a, 4). That keeps growth caused by a native or an allocation from turning into a false error. I keep LD and ST as macros over lambdas so the opcode bodies stay untouched. I cache stackBase as a const local and use it in LOCADDR8, LOCADDR32 and the callExtension argument.

I considered reading top() on every access as a simpler option. I decided against it because it keeps the member load on the hot path, and rereading only on failure gives the same answers. I also considered pulling only m_stackBase into a local and leaving the word path alone, but the word path is where the cost is. A further point still needs a look: hostAddress(0) must really be the start of one contiguous block that is never reallocated. The cached base depends on that. I also have to confirm that reject is noreturn, or that it throws, so the failing path does not fall through to memcpy. And the first-usable and over-the-end cases have to raise the same error they raise now.

Tests should cover three things. A load or store at the last valid word must succeed. An access one byte further must fail, and so must an address below kFirstUsable. Memory that grows during the run, for example arrays allocated by natives and then written through ST, must be reachable without a spurious out-of-range error. The existing array native tests drive the natives through dispatchNative rather than run(), so they do not exercise that growth through ST.